The LZW decoder throws away every image whose minimum code size is outside 2 to 8 and leaves all its pixels at 0. Files with sizes up to 11 can still be decoded within the 12-bit code limit. They should decode, and callers should be able to tell when nothing at all was decoded.

Right now DecodeLzw treats any minimum code size outside 2 to 8 as having no decodable codes, and every pixel stays 0. The LzwOutcome it returns can't tell that case apart from data that merely ran short. So a caller can't distinguish an image it refused to read from one whose codes ended early. The real limit is different from the GIF89a range. The first code width is minCodeSize + 1, and the clear and end codes sit at 2^minCodeSize and just above it. Sizes up to 11 therefore still leave room below 12 bits. Accepting 9 through 11 means indices can go past 255. Those values can't be stored in a uint8_t pixel, and no colour table reaches them, so they draw as index 0.

I'll add an undecodable flag to LzwOutcome that is set only when the size is rejected, and I'll update the header comment. The decoder body needs its range check widened and must map out-of-range indices to 0. Callers should probably be checked for anything that expects rejection. Tests should cover sizes 9 and 11 decoding with high indices drawn as 0, and sizes 1, 12 and 0 setting undecodable and leaving all pixels 0.